The test suite for the settings store, like several neighbouring sources, does not match the project's formatting style. Some lines run past the column limit, some brace initializer tables are packed by hand rather than laid out the way the formatter lays them out, a trailing comment is misaligned by a column, and a wrapped argument list is indented off by one. Anyone who runs the formatter gets unrelated whitespace noise in their own work. The file should be brought to the formatter's output with no change to what any test checks, so later edits produce clean, focused changes.

Today the settings-store tests cover the store's behaviour. `SettingsStore` builds a temporary directory, sets a GBK account name, and the cases cover rate texts, the threshold with five as its default, saved thresholds, names that cannot name a file, and the fallback to the user directory. The problem is layout only. The one-line `shown` helper is too long for the column limit. So is the `WriteProtection` construction in the directory fallback test. The case tables for the threshold tests are packed greedily onto two lines. The comment after the `"ok\0rest"s` row sits one column too far right. The continuation of the account-name initializer list is one column short of the opening brace.

The cause is probably that these lines were written or edited by hand without running the formatter. The same thing shows up elsewhere. There is a long `WriteProtection` line in the replace-file test, a long condition in `isValidSectionName`, and a long ternary in `textBetween`. There is also the reverse case: `saveRateText`'s declaration and definition are wrapped early when the formatter would fill the first line. So the fix is a pass of the formatter over every affected file, not a hand edit of this one file. The other files carry the same kind of drift and get the same treatment.

I take the formatter's output as it comes, even where it looks a little odd. It splits the `"1\0" "2"sv` literal across lines in the section-name test. It lays the `ProfileFile` cases out two per row, so the "names match without regard to case" comment now trails the pair `{"Shop", "Days", "7"}, {"SHOP", "days", "7"}`. It drops the blank line between the boost include and `<cctype>` in the pattern source. Correcting these by hand, or wrapping them in format-off markers, would just bring the drift back on the next run. The point is that running the tool leaves the tree untouched.

The edge cases I need to watch are the ones where whitespace could matter. The string literals with embedded zero bytes are made with the `s` and `sv` suffixes and explicit lengths such as `std::string_view("[]\r\n\0", 5)`. Reflowing them must not change a single byte. Adjacent-literal concatenation across a line break gives the same bytes as the same literals on one line. The GBK literals and the `\xB5\xEA…` escapes must come through untouched, and the order of cases in every table must stay the same. Because those tables drive loops, a reordered or merged entry would silently change what is checked. Removing the blank line between includes only affects grouping; it does not reorder them.

Nothing else needs to change. No function, signature, default or message is touched. The `saveRateText` declaration and definition are reflowed in the same way, so they stay identical apart from line breaks.

For verification, no new test is wanted, because behaviour is unchanged. The existing suite should pass as before, with the same cases in the same order. What really pins this down is the formatter's own check. Run it over the tree in dry-run mode with errors on change, and it should report nothing. It would be worth adding that check to the build or CI, if it is not there already, so this drift does not come back.